The video frame benchmark prints only its own markdown table to stdout. The other benchmarks (catalog decode, search per keystroke, section open) now feed one shared report with a title, a description of the method, and per-row figures set against baselines and a target. This benchmark should join that report. It needs a section explaining what is measured and under which scene graph backend. For each clip it needs a row giving Norvane's frame path beside the two libVLC baselines, with a pass/fail against a clear limit. That way the video cost can be read and checked alongside everything else.

Today the benchmark runs each clip over several rounds along three paths. Index 0 is libVLC decoding to a null video output. Index 1 is libVLC converting to RV32 into memory nobody reads. Index 2 is our engine, surface and `VLCPlayerView` in an offscreen window. It sorts each path's results by `cpuMsPerFrame` and writes one markdown table row per path, with the median and the min–max spread. Nothing from this run reaches the shared `BenchReport` that the other benchmarks now fill, so the video figures can't be compared or gated in the same place.

I'll include `BenchReport.h` and call `BenchReport::title` once, before the table. Its description should say what the numbers mean: whole-process CPU time from getrusage across all threads, the three paths, and the scene graph backend taken from `QT_QUICK_BACKEND` (or "default" when unset). The backend belongs in the text because the software renderer changes the cost a lot. Then, per clip, I need one `BenchReport::row`. Our path is the subject, and the null output and the RV32 copy are the baselines.

The row needs medians, so I'll split the existing loop in two. One loop sorts every path. Then a small `medianOf(path)` lambda picks the middle element of each sorted vector, and the row is emitted from those values. After that, the old loop prints the table as before. The table must stay the same, and it reads the same sorted vectors, so the order is kept. For the target I use "≤ 1.3x the null output" as number 7. That tests our median against 1.3 times the null-output median, which says our overhead over bare decoding stays small whatever the machine's speed. An absolute millisecond limit would break on slower hardware. The note records the frames per run and the number of rounds. I'll check the row signature against the other callers. A check should confirm that, per clip, exactly one row appears, with the values in this order: ours, null, RV32.